Loading a message catalogue file behaves badly when the expected file is not an ordinary file. If something like a FIFO sits in its place, the reader waits forever. If it is a symbolic link, the link is followed. The log also gives one message for two different problems, "not a regular file" and "too large", so it is hard to tell which one happened. Catalogue reading should go through the same trusted-directory handling that other file access is moving to. A missing directory or file should stay quiet. Each other problem should get its own clear log message. Parsing should be testable without touching the disk.

Today `ReadWholeFile` takes a full path and hands it to `ReadFileToString(Env::Current(), path, kMaxFileSize, content)`. `FileCache` builds that path by joining the directory, the locale number and ".catalog". On failure it groups EINVAL and EFBIG under one message, "not a regular file of at most %zu bytes". It stays silent for ENOENT and ENOTDIR and logs anything else with the error text. `LoadCatalogFile` both reads and parses, so the parsing loop (byte order mark stripping, line numbering, `ParseLine`) can only be reached through a real file.

The reading layer is gaining a `Directory` that is opened once and then used for lookups by name. Its `ReadFileToString(const Directory&, name, ...)` opens without following a symbolic link and without blocking, so a FIFO comes back as EINVAL instead of hanging the caller. The path-based overload still exists, but it opens the directory internally and hides that step. I want the catalogue loader to tell "the catalogue directory isn't there" apart from "the directory is there but can't be trusted or opened". So I split the work. `ReadWholeFile` takes the directory and the name, calls `Directory::Open(Env::Current(), directory, false, &opened)` so nothing gets created, and then reads the name inside it.

On errors, a -ENOENT from opening the directory stays silent, since a locale with no catalogues is normal. Any other failure to open it is logged as "Ignoring catalogue directory" with the error's last message. At the file level I now log EINVAL ("not a regular file") and EFBIG ("larger than %zu bytes") separately, keep ENOENT silent, and log everything else, including the new ELOOP from a symbolic link. I stop exempting ENOTDIR at the file stage, because a bad directory component is now caught when the directory is opened. Whether `Directory::Open` reports a non-directory as ENOTDIR, and so logs it, is something I still need to check. For messages I use `opened.PathOf(name)` so the text matches the reader's own paths.

I move parsing into `detail::ParseCatalogFile(content, path)`, where `path` is used only for messages, so tests can feed it strings directly. Reading it back into the anonymous namespace is awkward, so I close and reopen that namespace around the `detail` block. The new `LoadCatalogFile(directory, name)` reads the file and returns an empty `Texts` if reading fails, otherwise it parses. `FileCache` then passes the name rather than a joined path. Its `call_once` and out-of-lock reading stay as they are. The header needs to declare `detail::ParseCatalogFile`, and that still needs a look.

Tests should pin down several things. A missing directory and a missing file both yield empty texts with nothing logged. A FIFO named like a catalogue returns promptly with the "not a regular file" message. A symbolic link is refused and logged. An oversized file gets the size message. Separately, `ParseCatalogFile` needs coverage for a leading byte order mark, line handling and the path it reports in messages.